When the plugin editor (or its preset menu) is closed while one of our message boxes is still open, such as the "overwrite preset?" question or a "could not be saved" notice, the box stays alive with no owner. It lingers until the framework shuts down, and deleting it there crashes. A window that opens boxes should be able to take them down when it goes. A pending answer should still reach its callback from the message loop: the given answer if one was clicked, otherwise "NO". Native system boxes are not affected.

Today every helper in this file, including showOkNotice, askYesNo and the wrappers built on them (askOverwritePreset, showNewerVersionWarning and the others), calls juce::NativeMessageBox::showAsync and returns void. The callback is wrapped by guarded, so a late answer is handled. But the caller never learns which box it opened, so it cannot close that box itself. When the host closes the editor, the preset menu is destroyed and any box it opened is left sitting there. The framework's own AlertWindow then survives until process shutdown, where deleting it crashes.

The first thing I need is the box itself. When JUCE draws the box with its own AlertWindow, that window is made the front-most modal component before showAsync returns. So right after the call I can read juce::Component::getCurrentlyModalComponent(0) and cast it to juce::AlertWindow. A native system box is no component at all, and the cast gives nullptr, which is the right answer for it: there is nothing for us to delete. I would rather read it this way than build the AlertWindow myself, because that would throw away the native path and the options handling. Every helper returns this pointer, and each wrapper simply returns what its inner call gave.

Next, the owner needs a small holder, OwnedBoxes, that keeps SafePointers to the boxes. add drops entries that have already gone null, so the list does not grow, and ignores a nullptr box. That lets callers pass along whatever came back without checking it. closeAll calls deleteAndZero on each box and then clears the list. The holder's destructor probably needs to call closeAll so that a member of this type cleans up on its own; the test relies on leaving a scope doing exactly that, so I still have to check the header. In the preset menu the holder goes last among the members, so it is destroyed first and the boxes go before the rest of the menu is taken down.

Deleting a box must not drop its answer. If the user pressed YES, exitModalState has already recorded that result, and the callback still comes later from the message loop. If the box was never answered, taking it down should arrive as button index 1, which reads as "NO". Because the answer arrives later, from the message loop, the callback must still cope with its owner being gone by then. askThenSave will therefore write on YES only while the processor lives. To support that, the save logic moves into a static writePresetFile that needs only the processor. It takes an optional OwnedBoxes pointer and adds the failure notice to it.

The test harness needs to follow. The panel window teardown should pump the message loop until no TopLevelWindow is left, so pending callbacks run while their panels still exist. answerAlert should click the button for real, resend the click if it missed, and wait for the box object to disappear rather than just leave the modal state.

The test should pin down four things. askYesNo returns the same component that openAlert finds. After the holder leaves scope, the SafePointer is null. The callback has not run yet at that point. Once the message loop is pumped, it arrives with 0 when YES was pressed beforehand and with 1 when the box was never answered.